Converting a dynamic value to the peripheral fails today whenever its subindex is high or its items are large. The buffer check demands room for (subindex + 1) items, yet a dynamic value's buffer only ever holds a reference to its holder. Such conversions should succeed once the reference fits.

In toPeriph the required buffer size is computed as the larger of REFERENCE_SIZE (when the value is a holder, meaning dynamic or KIV_STRING) and (subindex + 1) times itemSize(). That rule fits a scalar, whose item sits in the buffer, and a string, which needs room for its item's place as well as the reference. It does not fit a dynamic value. For a dynamic value the items go to the holder's array, and the buffer holds only the reference. So a large subindex or a large item size makes needed exceed length, and the call reports an error that has no real cause. I keep the existing max for scalars and strings and make dynamic values need exactly REFERENCE_SIZE. I also add a comment explaining the three cases.

The holder's array is still bounded by the separate UINT16_MAX check on getNumberOfItems() times size, so that limit stays where it is.

A test should do three things. First, convert a dynamic value whose (subindex + 1) × size exceeds the buffer length while REFERENCE_SIZE still fits, and expect success. Second, confirm that a buffer smaller than REFERENCE_SIZE still fails. Third, confirm that a scalar and a string still fail once their item-based size is larger than length.